The recovery code keeps identical private copies of the small file helpers: checking for a regular file without following links, checking whether a path exists, and syncing a file to disk. The copies can drift apart. Each check should be defined once and shared, with behaviour unchanged.

This file has its own anonymous-namespace versions of isRegularFile, existsAtAll and syncToDisk. The first two call lstat, so a symlink is neither a regular file nor followed. The third opens the file read-only with O_CLOEXEC, calls fsync and closes it. RepairCopy has word-for-word copies, and the container-sniffing repair code has a third isRegularFile. If one copy changes, for example to follow links or to report a close failure, the others silently disagree, and these checks protect the repair paths from overwriting the wrong thing. I'll move them into a shared RecoveryFiles header and pull them in with using-declarations. That way call sites such as renameToFree's neighbours keep their unqualified names and don't all need rewriting.

The shared versions must keep the lstat semantics exactly, including the regular-file check rejecting symlinks and the fsync result being what's returned. The new header and source need adding to the build. The stat and fcntl includes here may still be needed by renameToFree, so I'll leave them alone. A small test should pin down that a symlink to a regular file is not a regular file but does exist, that a missing path doesn't exist, and that syncToDisk fails on a missing file.